When a recovered file cannot be saved under its own name, the fallback naming can hang. If the target directory cannot be inspected (for example, permission is denied), every candidate name looks taken and the search never ends. It also never stops if the counter runs out. Instead, the file should simply be reported as not saved. A run should also refuse to start when no usable FAT volume is open, and tell the caller so. Finally, walking deeply nested or cross-linked directories should stay cheap at any depth without re-entering directories within a pass.

Today `fallbackpath` loops until `platform::pathtaken` says no. But `pathtaken` answers true both when `lstat` succeeds and when it fails with any errno other than `ENOENT`. On a directory I cannot search, every name counts as taken, so the loop spins forever. It also increments `recoveredcounter` without any bound. I want the platform side to report three states (free, taken, unknown) instead of a bool. `fallbackpath` can then return an empty string as soon as the answer is unknown, and also once it has tried a bounded number of names or the counter reaches `INT32_MAX`. An empty name means "no name", not a guess that might overwrite an earlier file.

That empty result has to be handled in `savefile`. It calls `freetargetpath` and then `fallbackpath`, and both paths feed `file.saveas`. I'll route both through one small helper that treats an empty path as result 1, the same code as a file that could not be created. The existing `written` logic then clears the name as it already does for failures. Whether `freetargetpath` can itself return empty still needs a look, but the helper covers it either way.

`beginrun` currently returns nothing and starts a run even when no volume is ready, while `scantick` quietly refuses by checking `fstype` against 1 and 2. I'll make `beginrun` return bool: false when the volume is not ready, true when a run is already active or has just started. `scantick` will use the same readiness test. Every caller of `beginrun` and its declaration need updating. It is probably also worth checking what the readiness test should cover beyond the type, given the stricter sector-size validation elsewhere.

In the walk, `scantick` calls `detectloop`, which probably climbs the `parent` chain, and it also keeps `entereddirs` to avoid entering shared directories twice per pass. Every ancestor of the current directory was entered in this pass. So the set alone answers the loop test in constant time, provided the root is in it when the pass starts. For FAT32 (`fstype` 1) I seed the set with `rootdir.startcluster`. For FAT16 I must not do that: its root lives outside the data area, and its nominal cluster 2 is a real directory's cluster. Both the start of a run and the switch from collecting to saving clear the set this way, so that logic goes into one `restartwalk`. `parent` becomes a `shared_ptr<const FILEPARM>`, so copying `curdir`/`curfile` no longer risks duplicating the whole ancestor chain. The struct's declaration changes with it, and `detectloop` may end up unused.

Tests should pin several cases. A directory whose entries cannot be stat'd makes `savefile` fail promptly with an empty `written`. `beginrun` returns false with no volume and true when called twice. A FAT32 directory cross-linked to the root or to an ancestor is not entered again. A FAT16 subdirectory starting at cluster 2 is still walked.